When the map draws its graticule with the scale bar switched on, the graticule's edge labels can land underneath the scale bar. Because the bar is painted over the lines, those labels end up hidden or partly covered. The labels should always stay clear of the scale bar, stay whole inside the view, and never overlap one another, corners included. This has to hold on screen, on an exported view larger than the screen, and on high-resolution printed pages. In every one of these, an obscured coordinate label makes the map harder to read.

Right now drawMapDecorations works out the scale bar and then calls graticuleLayout(viewport, projection, scale, std::nullopt). So the layout already has a parameter for a rectangle to avoid, but it is always handed nothing. Labels get placed without any idea of where the bar is. The scale bar is drawn after the graticule, over the lines, so any label sitting in that corner gets covered. The fix is to pass bar->box into graticuleLayout when a bar exists and to keep passing nullopt when it doesn't. I prefer this to drawing the bar first or moving the bar around. drawMapDecorations already draws the bar after the graticule, over the lines, and the layout is the only place that knows which labels can move or be dropped. I still need to check how graticuleLayout uses that rectangle, so that a label that can't be moved is skipped rather than left overlapping.

Scale is the edge case to watch. At scale 1, at 2 on a view double the size, and at 6.25 on a 6000×4000 page, the label boxes and the bar box both grow. The avoidance has to compare them in the same units. Views near the antimeridian at −179.9 also put labels in unusual positions.

The test builds views over a range of widths from 2500 nm down to 30 nm, near Kodiak and near the dateline, and gets the bar through scaleBarBox. For every label it checks four things: the box lies inside the view, it doesn't intersect the bar, it doesn't intersect any other label, and at least four labels survive. That last check stops the avoidance from quietly dropping everything.